When the first account's ledger cursor opens on a large journal, the host reads the whole journal first. During that wait the progress window stands still, and the program looks hung. The window should keep showing that the program is alive while it waits.

Today collectLedger calls cursor->MoveReady, and for the first account that call blocks until the host has read, sorted and marked the whole journal. Nothing reaches progressWindow in the meantime. The program is one thread with no timers, so nothing else can pulse the window either. The host substitute is gaining a busy hook in substitute_control.h. The journal reading and the index build call it now and then on the caller's thread. So here I only set the hook around MoveReady, pulsing the window's second bar, and clear it right after the call.

I use a lambda that captures the window pointer. I skip setting the hook when progressWindow is null. I reset the hook to nullptr after the call, so a later host call never pulses a window that may be gone. Only an exception out of MoveReady would skip that reset, since MoveReady's return is ignored here. A test should pin down that a small journal makes no calls, and that a large one calls the hook several times and only on the caller's thread.